The scripted control used in tests records only the command of each word read, not the device address it was sent to. A read sent to the wrong device therefore goes unnoticed. The identifier-read test should check both the command and the address, which is the charger at 0x12.

Right now `ScriptedControl::wordReads()` walks the call log. For each well-formed `op::ReadWordCmd` it pushes only `args[0]`, the command, into a `std::vector<int>`. Word writes already carry their address in `WordWrite`. Reads drop it, so the "cmdReadId" test can't tell which device was asked. I'll give reads the same treatment: a small struct holding command and address, with a defaulted `operator==` and an `operator<<` so gtest prints mismatches readably. The address comes from `args[2]`. I'm inferring that from how the read call is laid out, and it still needs checking against the dispatch signature.

Changing the return type breaks every caller that compares `wordReads()` against a plain int vector. I'll need to look over all such tests and update them, not only the identifier test. In that test I'll build the expected list from the existing `reads` commands, each paired with address 0x12. This pins down that every identifier read goes to the charger.